Our interop tests confirm that outside tools accept the files we write, but they don't consistently check that each save or tag removal leaves the audio exactly as it was. For FLAC, the in-place patch, the rewrite through a temporary file, the Ogg FLAC saves and RemoveFlacTagFromFile rely on size, inode and verification checks instead. The ID3v1, APEv2 and ID3v2 interop tests have the same gap. I want one common audio check after every write and every removal in these tests, so a change that alters the audio payload fails right where it happens.

Today the FLAC interop tests judge each save indirectly. In NativeInPlaceAndRewriteKeepTheAudio, the first SaveToFile is followed by a file-size check ("fits the padding") and an inode comparison. The second save, which adds a JPEG and resets PaddingSizeToWrite, checks that the inode changed and that no temporary file is left. OggInPlaceAndRewriteStayValid relies on file size, ExpectOggAccepted and ExpectVerifies. RemoveLeavesPlayableFiles calls RemoveFlacTagFromFile on both the native and the Ogg file, then runs ExpectVerifies and reloads the tag. None of these compares the audio after the save with the audio from before it. The test name promises that the audio is kept, but the test only checks this indirectly.

I'll use one shared audio check, included from a common header, instead of a comparison written separately for each format. The ID3v1, APEv2 and ID3v2 interop tests need the same check. They currently compare raw bytes with readFile, and that only works where the tag sits cleanly at one end of the file. FLAC metadata blocks and Ogg pages are in the middle of the stream, so a simple slice comparison doesn't work. A helper that probably pulls out the non-tag payload for each format can give every test the same meaning of "the audio is unchanged". I'll put the check right after each successful ASSERT_EQ or EXPECT_EQ on the save or removal, before the size and inode checks, so a failure points at that specific step.

The tests already have an `audio` value for the native and Ogg saves, so those calls can compare against it directly. The removal loop has no such value for each path. It is also run after a fixture command has tagged the file, so I need to capture the audio from the file itself before calling RemoveFlacTagFromFile, and compare against that afterwards.

The tests should pin down that the audio is unchanged in every case: the in-place patch, the rewrite that changes the inode, the Ogg save that fills the old pages with padding, the Ogg save where a picture spans several pages, and tag removal on both containers. The existing assertions on size, inode, temporary files and verification stay as they are.